Each time a dictation recognises a new phrase, the recognition context for the next phrase is rebuilt by joining every phrase text so far from the start and resolving ellipses across them. The cost of this grows with the length of the dictation, so total work becomes quadratic on long dictations. The context should be extended piece by piece as phrases arrive, with each step costing time in proportion to the new phrase only. The joined text must stay exactly what join_texts gives today, trailing ellipses and damaged UTF-8 included.

Today phrase_settings calls join_texts(results.texts, true) for every phrase. join_texts joins all pieces, and resolve_ellipses decodes the whole text to UTF-32 and scans it in one pass. The rule for an ellipsis depends on what follows it. Before an upper-case letter it becomes a sentence end, which means trimming blanks and adding "." unless closing punctuation is already there. Before anything else it disappears. At the very end it is kept as "..." only when keep_trailing is set. Because of that lookahead, the result for one piece can't be finalised until the next piece's first character is known.

I'll turn the scan into a resolver that keeps its state between calls: the output buffer, a flag for whether any non-blank content has been written, and a pending flag for an ellipsis that ends the last piece. Whatever followed that ellipsis inside its own piece is held back. The joint space passes along the next piece's first character, which settles the pending ellipsis. Asking for the current text copies the resolver and finishes the copy with either choice for the trailing ellipsis, so later appends stay possible. resolve_ellipses and join_texts then become thin wrappers over the resolver, so there is one implementation and the results can't drift apart. Pieces are trimmed before being fed, and an empty piece only bumps the count, so skipping it can't break the joint logic.

PhraseResults gets a joiner that is kept in step by an add_text method, which record_phrase uses. If texts was filled some other way, the counts won't match and the code falls back to join_texts. The test should check that after every append both text(true) and text(false) equal join_texts of the prefix. The cases should include ellipses at piece ends, empty and blank pieces, lone "…" pieces, "3...5", quotes and commas after the dots, and UTF-8 sequences split across pieces.